Returning a value or an error from functions that yield a result is clumsy. Because an error can be built implicitly from a piece of text, text results are ambiguous, so every return spells out which side it fills. Returns should read plainly without that ceremony.

Right now `start_up` declares an `Outcome` alias and builds every return with `boost::system::in_place_error` or `in_place_value`. It does this for the runtime failure, for the `std::nullopt` case when another instance is handed over, and for the finished `LaunchContext`. Other files show why. `Error` has an implicit constructor from a string, so a text converts to both sides of a `Result<std::string>`. Call sites have learned to name the side whenever they return a text value. I want to replace that constructor with explicit named factories: `Error::text` for messages and `Error::os` in place of `Error::from_errno`. Once that is done, a value converts only to the value side.

Here the failure becomes `Error::text(...)`. The two success paths return `std::optional<LaunchContext>` directly, and the alias goes. I spell out the optional rather than returning `std::nullopt`, because reaching the `Result` from `nullopt` would probably need two conversions in a row. Every `Error(...)` and `from_errno` caller across the project has to move to the new factories, and the tests too. `run_caught` still needs in-place construction, because a job may itself return a `Result`. Tests should pin down the failure message when the runtime cannot start, the empty optional on hand-over, and a populated launch otherwise.